Editing the flown route can leave its holds and its tracked waypoint on the wrong entries. One reason is that the tracked index can be carried over from a longer earlier route and point past the end of the new one. Another is that some editing paths, such as choosing a SID on the flown route, never take a fresh copy of the active route before their first edit. After EXEC or ERASE, every hold and the tracked waypoint should still sit on its own waypoint.

CopyActiveToPendingPlan copies the active plan into the pending plan, entries 0 through last. It then sets PendingActiveWaypointIndex straight from guidance_state.NextConstraintIndex. That index can be left over from a longer route. For example, with an index of 10 and a new route entered from the origin, EXEC would carry 10 back and it would name no waypoint. I'll clamp it to the range 0 to max(last, 0) so it always points inside the copied route, or at 0 when last is negative.

The second problem is the entry into a modification. EnterLegConstraint checks RouteState == 3 itself and copies only in that case. Other roads, probably the procedure pages among them, may not copy at all. I'll put that check in one function, BeginRouteModification, and declare it in the header, documented as the first step of every edit that does nothing outside state 3. EnterLegConstraint then calls it. The SID path and any other entry points still need a look to make sure they call it too.

Tests should cover several cases. After a new origin, the tracked index must be the route's last entry. A SID chosen on the flown route must keep the hold on OLM and drop the hold on the replaced SID leg. Holds must come back after ERASE and after EXEC.